Two problems in the magnetometer calibration's point handling. Every new sample is checked against every point already stored in its ring before it is kept, so the frame thread does more work per sample as the rings fill. Also, a calibration downloaded from the device can arrive after a run has fitted a result but before that result is written, and it then replaces the fitted result with the device's older values. Duplicate rejection should stay exactly as it is (within 0.5) but cost little per sample, and a fitted result must survive until it is written.

Today `storePoint` walks the whole ring, or the filled part of it, for each incoming point. It computes the Euclidean distance to every stored point and returns early if any is under 0.5f. Only after that does it take `mutexPoints` and write the point at `*pos`. The scan runs without a lock because only the frame thread writes the rings. It is correct, but its cost is linear in `kMagSamples` or `kCaliPoints` for every frame, and it runs on the thread that has to keep up with the device.

My plan is a uniform grid whose cell size equals the rejection distance. A point within 0.5 of `p` can then only lie in `p`'s cell or one of the 26 cells around it, so `hasPointNear` needs to look at a handful of candidates. It keeps ring slot indices and reads coordinates from the ring itself, so the distance test stays the same sqrt-and-compare as before. A sorted structure or a tree would make removal awkward, and a ring overwrites its oldest slot all the time. With a hash of cells holding slot lists, insert and remove are cheap. When the ring is full, I remove slot `*pos` from the index using its old coordinates before overwriting it, then insert the new point after the write. The ring write stays under `mutexPoints`, since readers outside the frame thread probably take that lock. The index itself is touched only where the rings' positions change, which I expect is under `mutexRun`. I still need to confirm that every caller holds it.

There are edge cases. A non-finite coordinate cannot be placed in a cell, so it is not indexed and `hasPointNear` reports nothing near it. The old scan behaved the same way, because comparisons with NaN are false. Far-out cells may share a packed key, which only adds a few distance tests. Every place that resets a ring's `pos`/`full` must also clear its index, otherwise stale slot numbers point at overwritten data. That covers both branches of `setMagCalculType` and the sample reset in `loadDeviceCalibration`. The header needs the two index members, the new `storePoint` parameter and the include.

For the second problem, `loadDeviceCalibration` refuses only while the state is `MagCalcul_Collect`. In `MagCalcul_Fitted` a result exists that has not been taken for writing yet. Loading the device's older calibration there calls `magCalibrator.loadResult` over it and moves the state to `MagCalcul_Device`, so the fit is lost. I will refuse in `MagCalcul_Fitted` as well and update the header comment to match. Whether starting a new calibration is held off while a write is in progress probably belongs to the tab code, not here.

Tests should pin down that points just under 0.5 apart are rejected even across a cell boundary, and that points just over are kept. After the ring wraps, a spot freed by an overwritten point must accept new samples again. After a mode change or a device load the index has to start empty. `loadDeviceCalibration` must return false while the state is fitted. End to end, a fitted result should still be written even when the device's configuration download comes late.